Editing one train while the platform chart is open rebuilds the whole chart: all occupancy intervals, conflicts and the paint index for the whole timetable. With many trains, every small edit costs a full recomputation. The chart should patch only what the edited trains touch, and it should still end up exactly as a full rebuild would leave it.

Today the header offers platformOccupancy only for the whole timetable and platformConflicts only over every interval. The chart listens to listChanged and rebuilds everything on any train change. To patch in place I need two narrower tools. One is occupancy for just trains first..last, so I can recompute the stays of the edited rows. The other is a way to re-mark conflicts on one platform, given its ordered positions as intervalsByPlatform yields them and a prebuilt Consists, writing into an existing conflicting vector. Rerunning platformConflicts on everything would defeat the purpose. A forward declaration of Consists is enough in the header.

Splitting piecesByPlatform into a per-platform piecesOf lets the marking reuse the midnight-splitting logic unchanged. Edge cases: last past the end of the trains (the loop clamps it), stays of a day or longer, and stays that cross midnight. When couplings change, consists change, so the chart must fall back to a full rebuild. A randomized test of replaceEntry edits should check that the chart always matches a fresh rebuild.